The image converter links GraphicsMagick directly, so the program needs that library on every machine it runs on. The program should instead carry its image encoder inside itself and load it only when a conversion happens. It must not write anything to disk or trust any file there.

Today this header offers only libraryFunction, which opens a library by path and refuses the file unless it belongs to this user or to root and nobody else can write it. The converter calls Magick++ directly, which ties the whole program to a system GraphicsMagick. I want the encoder built as a separate module whose bytes the program carries. Extracting those bytes to a temporary file would bring back a file on disk that someone else could replace. So I load from a memfd instead: write the bytes, seal it against shrink, grow and write, check that it holds a whole shared object, then dlopen it through /proc/self/fd. The fd stays open, as in the path case.

The header needs a new function that takes a ByteView, a label for the memfd and a symbol name. It returns null when loading or lookup fails. Loaded libraries are cached by the address of their bytes under a mutex, so the bytes must live as long as the program. The comment has to say that. The tests should cover these cases: a second call reuses the first handle, bytes that are not ELF give null, a missing symbol gives null, and the sealing stays in place. The converter still needs reworking to call the module's encode and free functions.